If the settings file is deleted while the app is running, a later save only merges this process's changes onto whatever is on disk. When nothing has changed since the last read or write, no file is written at all, so the settings stay gone until some unrelated change happens. A save should write the whole settings again whenever the file is missing. The documentation should also say plainly which operations take the lock and what the lock file is called.

Today save() writes what this process changed since it last read or wrote the file onto the file as it is now on disk. It does nothing at all when there are no changes. If another process or the user deleted the file, merging onto "nothing" drops every setting this process did not touch. With no changes, nothing is written. I want a save that finds the file gone to write the whole state. That means the no-op check needs a second condition: no changes and the file exists. I prefer this to treating a missing file as empty and merging onto it, because the merge only carries this process's deltas, and the result would be almost empty. I also want to pin down the lock wording. Both repair and save hold the lock over the read they build on and over the write. The lock file is the settings file's name with ".lock" appended.

There is an edge case. The existence check has to happen under the lock, together with the read it builds on. Otherwise a file that another process recreates in between could be overwritten whole. The class comment and the save() comment both need updating to match. Tests should cover three cases. First, deleting the file and then saving with no changes recreates it with every key. Second, a file deleted after local edits comes back complete, not just with the edits. Third, an unchanged save with the file present still writes nothing.